Hex byte lists are read several different ways. The --raw option, the traffic log reader and the test helpers each have their own rules for separators, word width and bad words. A byte list that one accepts, another may refuse or misread. We want a single reading of "11 70 17 00 00"-style text, so that bytes a user types or finds in a log always mean the same thing everywhere.

Today ParseRawBytes splits its text with an istringstream and refuses any word longer than two characters or holding a non-hex character. It then names the bad word in its --raw error. The traffic log reader has its own ParseHexDump, which demands exactly two hex digits per word. The test helpers are looser again: one steps through the text every three characters and never checks the words at all. So the log would refuse a one-digit word that --raw takes, and a frame written with odd spacing silently misparses in tests. I mean to move the reading into the hex text module as ParseHexBytes. It takes words of one or two hex digits between any white space and returns nullopt on the first bad word, handing that word back through an optional pointer. ParseRawBytes keeps its own empty-list and length checks and its error text, and only uses the bad word for the message.

Every caller then switches over. ParseHexDump goes away, which means the log reader now also takes one-digit words. The test helpers become calls that use .value(), so a malformed fixture throws instead of going wrong quietly. One test should pin several cases: the normal spaced list, tabs plus leading and trailing space, and empty text giving no bytes. It should also pin refusals for "1FF", "0x11" and "9G", each reporting the word it refused.